The benchmark suite does not measure the inputs that the limits are meant to bound. These are a hostile `-u` report at the largest admitted size, the largest catalog the limits admit, and a single adapter inventory against a large catalog. We cannot see what those worst cases cost, so the limits go unchecked. Scenarios for them are wanted.

Today ScenarioKind covers only inventory, catalog, catalog read, catalog compare and discovery. In the header, `catalog` means something only to the compare kind. run_inventory always writes a catalog with one entry per adapter (s.size), so an inventory cannot run against a catalog larger than its adapter count. I am adding two kinds, HOSTILE_REPORT and LARGEST_CATALOG, and routing both to a run_limits runner, which probably sizes its inputs from the limits header. I am also reusing the existing `catalog` field for inventory instead of adding a new field: zero keeps one entry per adapter, and a positive value sets the catalog size. That lets a 1-adapter, 10,000-entry scenario exist, and the existing scenarios that leave it at 0 behave as before.

The new scenarios' commands may contain underscores. Encoding blanks as '_' would then corrupt them on the way back, so I switch the separator to a unit separator character. A test should round-trip encode_result and decode_result with a command holding both spaces and underscores. It should also check that the existing inventory scenarios still get one entry per adapter.